The export's save dialog offers only one file type and never reports which type the user picked. Exports can now be written as an Excel workbook or as CSV. The dialog should show the workbook first, let the user switch to CSV, and tell the caller which type was chosen, so the written file matches the user's choice.

This file is the fake for ShowSaveFileDialog that the command tests use. Right now it records every save call with pattern position 0 and never has a way to report a chosen type. The real Windows dialog is gaining an optional int* chosenType. It goes in as the position of the type to show first and comes back as the position the user picked. The fake has to take the same signature. Otherwise the callers in the export code won't build against it.

I'll record *chosenType in the call log when a pointer is passed, and 0 when it is not. That way tests can check which type was offered first. For the answer, I'll add a saveTypes queue. When the dialog is not cancelled and a type is queued, the front entry is written back through the pointer. When the queue is empty, the value is left alone, meaning "as shown". A cancel, where no answers are left, leaves the pointer untouched. Tests should cover both cases: with no queued type, export writes the workbook, and a queued CSV position yields a .csv file.